Each wake source computes its deflection parameters twice: once in the setup routine that fills the source's stored deflection record, and once in the standalone forward function that other code uses. The two copies are kept in step by hand, so a change to one can silently leave the other stale and give results that disagree. The same duplication exists for the deficit parameters. The setup routine should use the single forward computation, so there is only one definition of the formulas. Outputs must stay exactly the same, down to every bit.

Today `Source::set_deflection` works out the whole deflection chain inline. It turns yaw into a signed angle `gr` and takes its cosine `c`. It clamps `ct` to `[0, 0.9999]` and derives `q`. It forms the axial thrust `ctc` and its root `qc`, then the initial widths `sz0` and `sy0`, the near-wake end `x0`, the expansion `k`, `C0`, `M0`, `sM`, `E0`, the skew angle `theta`, the straight offset `delta0`, `P0`, the growth `phi` and the ramp `L1`. It stores these in `deflection` and returns a finiteness check: the sum of the nine stored values times zero, compared to zero. `deflection_forward(in, x, ct, yaw, ti, D)` computes the same chain into a `DeflectionSource`, keeping extra intermediates such as `ctc_in`. So the formulas live in two places, and nothing but care keeps them equal.

I want `set_deflection` to call `deflection_forward(in, x, ct, yaw_eff, ti, rd)` and copy the fields from the result. I prefer this to the opposite, where the forward function calls into the setter. The forward function already returns a struct holding every intermediate, which is what any backward or derivative code needs. The setter only wants a subset. Having the lean one built on the rich one is the natural direction. The two explanatory comments belong with the formulas: that positive yaw turns the wake toward -y, and that only the along-wind thrust drives the deficit. They move into `deflection_forward` so they are not lost.

Everything runs in `f32c` literals and single-precision operations, so "equivalent" has to mean the same order of operations, not just the same algebra. Before deleting the inline code, I need to check `deflection_forward` term by term against it. Early on, `ctc_in` followed by the clamp matches `clamp(ctv * c, ...)`. The rest I should compare on the exact groupings:
- the `x0` numerator using `qc + 1`;
- the denominator clamp times `1.4142135623730951f`;
- the `E0` constants;
- the `theta` divide by `clamp_min(c, tiny)`;
- the nested `sqrt(clamp_min(...))` inside `phi`.

If any grouping differs, I fix the forward function to match what the setter has been producing, since stored results depend on it. `deflection_forward` is defined further down in the file than `set_deflection`, so it must be declared before the call. That is probably already done in a header, but it still needs a look.

The finiteness check stays the same but now reads from `s`. It still sums the same nine values, so a NaN or infinity anywhere in the chain still makes it return false. The deficit side has the same duplication. `set_deficit` gets the same treatment through `deficit_forward`. The comments about `sqrt(2)/4` and the unit floor on the ramp move over with it, and `sigmoid_k` is still taken directly from `in`.

A test should pin down bit-for-bit equality between the stored `deflection` fields and the matching `deflection_forward` fields, and likewise for the deficit, over a grid of inputs. The grid should include:
- yaw of zero, positive and negative;
- yaw large enough that `c` nears zero and the `tiny` floor applies;
- `ct` below zero and above `0.9999`, so both clamps fire;
- `x0 - x` below one, so `L1` is floored;
- very small `ti`, where the `x0` denominator floor applies.

It should also confirm that the boolean result is unchanged for inputs that produce non-finite values.